The download and upload end-to-end tests against the real portal server each carry an identical thirty-line setup. Both register the dealer, set its limits, start the server, insert the local user and point the client at the portal. Both also set up the photo directory and build the update client and the upload stage. They also declare the same set of members. Any change to how a test talks to the portal has to be made twice, and the two copies can drift apart. I want one shared fixture for the common portal setup. Each test should keep only what is its own: its password, its application ID and any extra stages.

Today DownloadEndToEnd and UploadEndToEnd both derive straight from ::testing::Test. Each SetUp calls portal.addDealer for "shop" and asserts the uid is non-empty. It runs the admin "dealer limits" command with cars 20, parts 20 and photos 12, then starts the portal. After that it loads settings, inserts the tUser row with the protected password, and sets comServer, commServer and appID. It creates the Foto/ directory and builds TfUpdate and PortalUpload, calling connectStages. The copies differ only in the password constant and the appID, "E2E-DOWN" versus "E2E-INSTALL". Both also declare the same members: env, portal, uid, ts, fotoDir, cars, parts, client and upload.

I'll move all of that into a base class, StockPortalTest, in a shared header stockportal.h that replaces the portalprocess.h include. Its startPortal takes the password and app ID. The base owns the members so that subclasses keep using ts, client, cars, upload and the rest unchanged. I'm choosing a fixture base over a free helper function because the members and their lifetimes need a single owner. A helper would still leave every test declaring the same nine fields. The download test keeps only its own PortalDownload member and builds it after the shared setup. The upload test keeps nothing extra.

One subtlety is the assertions. The old SetUp used ASSERT_FALSE and ASSERT_EQ directly, and those return from SetUp on failure. Inside startPortal they only return from that helper. So each SetUp has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, a portal that failed to start would let the download fixture go on building PortalDownload against a null or half-set client. Member order matters too. The portal process and env must outlive client and upload, and declaration order in the base decides that. I need to keep the old order: env first, then portal, with client before upload. PortalDownload sits in the derived class, so it is destroyed before the base members, which is correct. startPortal probably also has to be protected, with the members protected, so that subclasses can reach them.

The existing tests are the check here. Both suites should pass with behaviour identical to before. That means the same dealer limits, the same photo directory under the test env, and the same appID per suite. A run where the portal fails to start should stop at SetUp instead of crashing in a test body.